AddCodeName, which registers a new name into the first free slot of a code-master list (区分1, 区分2, 敬称, 続柄), currently reads the data file location and the registration settings from global program state. Its tests therefore have to save the global environment, overwrite it, and restore it in TearDown. Callers such as the family grid and the reports are also moving away from the global. AddCodeName should take the data file and the company settings from its caller. Its behaviour must stay the same: the settings gate, the exact-match duplicate check, no write into a full list, and a missing data file that is not created.

Today AddCodeName(kind, name, sex) looks up env().locations.dataFile to open the database. It also consults env().settings, using 区分登録1, 区分登録2 and 敬称登録, to decide whether a kind may be extended. The tests reflect this. The fixture copies env() into saved_, writes dataFile and flips the three flags, and TearDown writes the copy back. SettingGate toggles a member pointer on env().settings. AMissingDataFileIsNotCreated and ADataFileWithoutTheTableFails reassign env().locations.dataFile before the call. Every test therefore mutates process-wide state and depends on that state being restored.

The cause is plain: the function's inputs are hidden. A caller like FamilyGrid already holds its own Locations and CompanySettings, since the grid is now constructed with them. It still has to trust that the global agrees. The report classes are also dropping their ProgramEnv include in favour of a workFile and settings passed to their constructors, so AddCodeName is one of the remaining places that reach into env().

I will make the data file path and a const CompanySettings reference the first two parameters, ahead of kind, name and sex. I could instead keep an overload that defaults to env(), but that would leave the hidden dependency as the easy path. Passing a whole ProgramEnv would hand over more than the function needs. It only needs the one path and the settings. Callers that still live on the global can pass env().locations.dataFile and env().settings explicitly. FrmROV2's leave敬称 and leave区分 and the code-master test do this, and any other callers still need a look. FamilyGrid passes locations_.dataFile and settings_. Its own 続柄登録 check uses settings_ too, and that check stays outside AddCodeName, as RelationshipsAreNotGatedHere expects.

In this test file the fixture holds a QString dataFile_ and a CompanySettings settings_. SetUp fills dataFile_ from the temp data and sets the three flags to true on settings_. The saved_ member and TearDown go away, because nothing global is touched any more. SettingGate applies its member pointer to settings_ instead. The include changes from ProgramEnv.h to CompanySettings.h. One point to keep in mind: db_ is opened on d_.dataFile() in SetUp. The tests that repoint dataFile_ at a missing file or at an empty database only change what AddCodeName sees, and the slot checks still read the original file. That matches the old behaviour.

The edge cases the tests already pin down should hold unchanged. The lowest free code is taken even when higher slots are filled. An empty string counts as a taken slot, not a free one. A name already in the same kind's list returns false, but the same name in another kind's list is new. A full list returns false and leaves slot 30 untouched. For 続柄 the sex is written with the name, while for other kinds the stored sex is left alone. Case or width differences make a name new. A kind without slots, such as 住所区分, and an empty name both return false. A missing data file returns false and is not created. A file without the table returns false.

The tests should pin these down through the explicit arguments alone, with no TearDown cleanup. In particular, SettingGate and RelationshipsAreNotGatedHere show that the function reads the settings it is given. AMissingDataFileIsNotCreated shows that it opens the path it is given.